Today a scanner can only ever read the first audio stream of a container. When a video file or multi-track recording carries the keypad audio on its second or third audio track, there is no way to reach it. Headerless G.722 and G.729 files can't be scanned either. Callers need to pick which audio stream a scan reads, with a clear error when the file has no such stream. Programs already built against 0.1.0 must keep working unchanged and still get the first stream. The public header's description should say what inputs are now read.

The public scan spec today holds the size, the detector, channel, raw rate, raw channels and threads. The scanner hands the decoder only a rate and a channel, and the FFmpeg path decodes the first audio stream and nothing else. I want a new member in tonescan_scan_spec that picks the stream. It counts from 1 among audio streams only, with 0 meaning the first, so a zeroed or default-initialised spec behaves as before. I put it at the end and make it int64_t. On an ABI where the struct already ends in padding, a 32-bit member could fit without changing sizeof, and then the size field could not tell an old caller from a new one. A 64-bit member makes the struct grow everywhere. TONESCAN_SCAN_SPEC_INIT gains a trailing zero.

On the implementation side, the scanner reads the stream only when spec.size reaches past it, and otherwise takes 0. It passes the stream and the path name down to DecodeForScan, so that headerless G.722/G.729 can be recognised by the .g722 or .g729 ending. What libsndfile reads, and raw PCM, has exactly one stream, so asking for stream 2 of a WAV must fail. That failure reuses TONESCAN_ECHANNEL rather than adding a code, and I widen the comment on it to say so. A negative stream, or a size too small to cover even the older members (0 or stopping before threads), should be rejected at create with TONESCAN_EARG. The FFmpeg reader itself is moving behind a module loaded on first use, which needs its own look.

Tests should pin down several cases. Stream 1 of a WAV succeeds. Stream 2 gives ECHANNEL with "has no audio stream 2, only 1". A spec whose size ends at offsetof(stream) ignores a stream value of 2 and succeeds. Size 0, size ending before threads, and stream -1 all fail create with EARG.